When the host destroys its own window, and the viewer window with it, without first closing the viewer, the viewer object is never freed and its settings are never written back. The viewer should end properly whichever way its window goes.

Today ViewerWndProc reads the TJsonViewer from GWLP_USERDATA and forwards messages to it. Only the host's close path, CloseViewer, probably reaches the destructor. If the host tears down its window, WM_DESTROY and WM_NCDESTROY arrive and the object leaks, with its settings unsaved. I want the procedure to hand both messages to a hook first, and to return DefWindowProcW when the hook takes one. I could free the object at WM_DESTROY, but then child controls would still get messages, and the object would be gone. So the work is split. WM_DESTROY runs a new Detach step. It ends the cell edit, kills the timer, writes the settings while the controls still answer, and clears the user data. The object waits in a window property until WM_NCDESTROY, which deletes it with FWindow cleared so the destructor writes nothing.

Detach must record the saved values once they are written, so a later Destroy does not write them twice. If the viewer is first found at WM_NCDESTROY, its controls are gone, so it skips the write-back. A test should destroy the parent window directly and check that the viewer is freed exactly once, that the settings are written once, and that CloseViewer still behaves as before.